The waterfall on the scope display starts empty every time the application launches, so the recent band activity seen before closing is lost. The waterfall history should survive a restart: kept when the program exits and shown again when it next starts.

Right now start_up builds the scope picture with build_scope_picture and then moves on to the help text, and shut_down only disconnects and saves the settings. Nothing in either path keeps the waterfall rows, so the history lives only in memory and dies with the process. I mean to put the loading and saving in these two hooks, next to the other persisted state. Loading goes right after build_scope_picture, since the history probably needs the scope picture to exist first. Saving goes last in shut_down, after save_all_settings, because the rows are cut by the width just stored with the settings. The header comments describing both sequences need updating to match.

Some cases still need a look: no saved history on first run, a stored width that differs from the one the rows were written with, and a file that is corrupt or short. A test should pin down that the history round-trips through a save and a load, that a missing file gives an empty waterfall and not a failure, and that the save still comes after disconnect_and_wait.